The offscreen benchmark always builds its rendering context the same way and ignores which surface the user asked for in the offscreen settings. Users need their chosen surface honoured, so that benchmark runs measure the path they actually requested.

Right now runOffscreenBenchmark builds an OffscreenContext from settings.width, settings.height and settings.device only. The context then reports its own surface through context.surfaceName() in the "Renderer:" line, but the user never gets to pick it. The settings struct already has, or needs, a surface field, so the fix is to pass settings.surface into the OffscreenContext constructor. I'd rather choose the surface where the context is built than switch it afterwards, because the GL context and its backing surface are created together. The printed surface name then shows what was requested, or whatever fallback the context chose if it has one; I still need to check how the constructor handles a surface it can't create. The comment on startUp claims it runs "once per context", which I can't back up here, so I'm trimming it to what the function does.

Other work has to land with this. The OffscreenContext constructor signature needs the new parameter. OffscreenSettings and its command-line parsing need to fill in surface, probably with a default that keeps today's behaviour. A test should check that each requested surface reaches the context and shows up in the printed surface name, and that the default stays as it is now.